When a command's time-out passes or its run is abandoned, the runner kills the child's process group and then waits for the child without limit. On a Mac, sudo makes itself root, so that kill can be refused and the run hangs until sudo ends by itself, holding up the caller well past its deadline. The run should instead give up within a bounded time, still report a timed-out status, and not leave the child behind as a zombie once it does end. A run with no time left should not start a child at all.

Today, once waitForExit reports Exit::TimedOut, TRBRunCommand sends SIGKILL to the negated child pid and then loops on a blocking waitpid, retrying only on EINTR. That is fine while SIGKILL is honoured, because the child dies at once. But sudo's child runs as root, and the user who started it cannot signal it. The kill fails with EPERM, and the blocking waitpid then waits for however long sudo chooses to run. Both the time-out and an abandon request via abandonFd lose their meaning in exactly the case where they matter most, a hung privileged tool.

My plan has three parts. First, wait for the killed child only up to a bound, reusing waitForExit with a deadline of now plus one second and no abandon descriptor. Second, if the child is still there after that, hand it to a detached thread that blocks in waitpid until the child ends by itself, so it is reaped rather than left a zombie. Creating a thread can throw std::system_error; in that case the child simply stays a zombie until the application ends, which is still better than hanging. Third, treat a zero or negative timeout like an abandoned run and return before forking. A bounded wait before returning keeps the ordinary case unchanged: a killed child is still reaped synchronously and nothing leaks.

I can't get a root process that refuses signals in a unit test. So the runner needs a seam: RunOptions gains a signalGroup callable that by default does kill on the negated group. A test can then make it set errno to EPERM and return -1. This seam also documents, where the option is declared, why a kill may fail.

In the command-runner test I'll widen the case table with a "refuse" flag and add two rows. Both run a script that records its own pid to a file and then execs a three-second sleep. One is reached at the time-out, the other is abandoned. The injected signalGroup counts its calls and either refuses or forwards to the real kill. The existing bound on the run's duration drops from five seconds to 2500 milliseconds. That way a runner that still waits for the three-second sleep fails, while the one-second post-kill wait fits.

For the refusing rows, the test checks four things:
- Signal 0 eventually fails for the recorded pid. It polls up to 500 times at 20 milliseconds, because a zombie still accepts signal 0, so this shows the child was really reaped.
- The group was signalled exactly once.
- The status is still kTimedOutStatus, with empty output.
- A following run is still refused while an abandon request waits.

I also add a final run with a zero timeout and a refusing signalGroup. Its script would touch the "late" file, and the test expects kTimedOutStatus. The closing assertion that "late" never appears then covers both grandchildren outliving the run and a child started with no time left. The test needs fstream to read the pid file.

Elsewhere, the header comment on TRBRunCommand should state the one-second wait, the later reaping and the no-time rule. The runner source needs system_error for the catch. The end-to-end test that slept a fixed 500 milliseconds before SIGTERM should probably wait until the hung pmset child is seen running instead. The new unread-output test is related, but it concerns the front end's writes rather than this runner.